The fuzz target feeds arbitrary bytes as controller replies into the library's query and command entry points, but it does not yet drive the newly exposed groups: diagnosis recording, axis motion data, servo function codes, the extended motion-profile upload, TCP speed binding, variable trace recovery, and the interference zone and tool queries. Those calls scan or pass on controller data in place, so they need the same fuzzed-reply coverage as the existing getters.

Today the harness wraps each call in `each`, which probably replays it against the fuzzed input, and reuses a few shared outputs (`a`, `x`, `y`, `levels`, `latched`). The new entry points need outputs of their own, each sized to what the header declares. `ZEFRA_Get_DiagnosisSaveItem` writes three entries, so a sixteen-entry array leaves slack. `ZEFRA_Get_AxisMotionData` fills `head` plus thirty doubles. `ZEFRA_Get_DiagnosisLastSaveTrackFile` requires at least 128 bytes. The bind-speed and trace-recover calls each take two more doubles, for which I add `c` and `d`. The zone and tool queries fill `InterferZonePara` and `InterferToolPara` records, value-initialised here. I add the calls next to the other getters so the same loop covers them. I don't start a separate harness.

Some edge cases matter. Several of these calls scan in place and stop partway on a mismatch, and the fuzzer is where an overrun on a truncated or oversized reply would surface. `ZEFRA_Set_DiagnosisSave` returns the query exchange's own result and never scans, so odd replies like "e-3" go straight back to the caller. `ZEFRA_SetExtProfileData` with a count of 1 sends one 24-byte entry through `sendBinary`, which reads the front of the thirty-double `motion` array, well within bounds. It also exercises the binary exchange with fuzzed replies. The C header test is updated alongside so both new structs are covered there, and the record field tables gain `InterferZonePara` only.